The send dialog writes the network log to "network_log.txt" using a name known only inside the dialog's own source file. Nothing else can find the log, and the name is not documented next to the log itself. The file name should be defined and described once, alongside the network log, so the dialog and any other code use the same name.

Right now SendForm keeps a file-local constant, kLogFileName, set to "network_log.txt" in its anonymous namespace. btnSendClick and btnRecvClick both pass it to memLog.WriteFile after re-enabling the request buttons. The NetworkLog header already says the log is written out whole after every send and receive. Yet where it lands is fixed only in the form's source, so other code that wants the file has to repeat the literal and risks drifting from it. I'd rather move the name to the log's side than add a getter on SendForm, because the file belongs to the log and not to the dialog.

I'll declare an extern const char* const in the NetworkLog header with a comment saying it is in the current directory. I'll define it once in the NetworkLog source file, outside the anonymous namespace so it links. Then I'll drop the local constant and point both WriteFile calls at the shared name. The string stays the same, so behaviour should not change. A test should check that a send and a receive both still produce "network_log.txt" in the working directory. Any other place that hardcodes that literal probably still needs a look.